The command-line renderer only writes a single PNG picture. Users want it to write the view's animation as an animated GIF or an MP4: the unit or crystal turning or rocking, or the liquid or gas moving. That would let them make animations from scripts without the interactive program.

Today RenderPictureFile starts up the shared data and loads the compound. It warns when the crystal state has no crystal structure, then draws one picture from PrepareView and writes it with WritePngFile. An output name ending in .gif or .mp4 has no meaning beyond that, so with no frame count it would silently get PNG bytes under an animation's name. I refuse that early, before any loading, by checking AnimationFormatOf on the output when animateFrames is unset. The message tells the user to give --animate N.

When animateFrames is set, I hand the compound, the element table and the same drawer to WriteAnimationFile. I do this right after the crystal warning, so the loading and the fallback message are shared with the picture path and the animation code stays in its own file. The options struct, the usage text and the parser need the new fields. A test should pin down three things: the exit code and message for a .gif output with no --animate, that a plain .png run is unchanged, and that an --animate run writes the file.